The test-run window and the command-line tool each handle a plan's transfer steps their own way: when a transfer may start after the line has settled, how its end reaches the run, and how it stops when the window closes. The two have drifted apart. The window should run a plan's transfers exactly as the tool does, with one shared behaviour. A port whose device disappears mid-transfer should end that transfer instead of leaving the run waiting.

Today TQxTestRun keeps its own state for transfers. A transferring_ flag hides received bytes from the run. lastTransferEnd_ and the transferStart_ timer, with a stored startDeferred_ closure, hold a transfer step back until the plan's settle time has passed since the last transfer ended. The window also calls TransferFinished, which sets transferring_ false and passes whether the code was zero, with its error text, to run_->TransferEnded. PortUnit has a separate Transfer struct and a Deferred step for the same job. I will move this into one qc::PlanTransfer. It is built on the port with plan.Settle and driven by Pump(run, now, lineIdle), and it offers Running(), NextWake() and DeviceGone(). Building it per port keeps the settle wait and the wait for line_->Idle() identical in both hosts, so I am not patching two copies.

In the window, the object is created in StartClick. Its Began and Ended hooks forward to form_.Transfers. Ended also restarts wake_ at zero, so the run hears of the end only after the component's own report is over. Service pumps it and includes its NextWake when choosing the next timer. TransferFinished becomes DeviceGone, so whatever in the window called it still needs rewiring. The destructor reports ecCancelRequested to Transfers if a transfer is running, then resets the object, which aborts it. Received still returns early without a run, before it asks Running(). Tests should pin down four things: a second transfer waits out the settle time and an idle line, bytes are not given to the run while a transfer runs, a vanished device ends the transfer, and closing the window mid-transfer cancels it.